When small direction bins are gathered into larger ones, the gathering step also works out and returns a width for each gathered bin. That width is the sum of the spans that went into it. A direction component is described by its centre and its weight, and the gathered width is not something it needs. Carrying it still widens the merging routine and makes it rewrite the width table. Gathering should settle only the directions and weights of the components, and the width table should stay as the bin maker built it. The centres and weights that come out must not change.

Today `GatherSmallBins` takes the centres, widths and weights tables and the count. It finds the first and last bins whose weight reaches `kSmallBin`. If none does, it returns with everything untouched. Otherwise it walks outwards from each side, summing weight and weight-times-centre, and also summing `widths[k]` into the open bin. Each time the open weight reaches `kSmallBin` it closes a gathered bin with a weighted-mean centre. It then rebuilds the list from the low tail, the kept middle bins and the high tail. It rescales the weights so they sum to 1 and writes centre, width and weight back for k from 1 to count.

The width is the only part of this that nothing in the merging itself uses. The centre comes from the moment over the weight, and the closing test looks only at weight. The summed width is simply carried along and written back. So I can drop widths from `Bin`, from the `gather` lambda, from the kept-bin copy and from the write-back, and then drop the parameter. The two callers, `SPLITDIRECTIONS` and `SPECTRUMDIRECTIONS`, pass `widths` to `DIRECTIONWEIGHTS` and `ENERGYCURVE` before gathering. They only need to stop passing it to `GatherSmallBins`. The part that folds a leftover open bin at the edge into its neighbour should be left as it is. It only needs checking that it no longer touches a width field once the field is gone.

The alternative the code suggests is to keep the width and make it meaningful, for example as the span of the gathered sector. I don't want that. Nothing in the gathering step reads it, and a component after gathering is a direction and a weight. Keeping a value that nothing in this step reads only invites a caller to trust it.

The consequence needs a careful look. After the change, the width table keeps the values `MakeBins` set. When bins are gathered, count drops and the centres move, so `widths[k]` no longer lines up with `centres[k]` for the gathered layout. I still need to go through whatever reads the widths table after `SPLITDIRECTIONS` or `SPECTRUMDIRECTIONS` returns. `ENERGYTOTAL` takes widths, for instance, and I need to confirm that any such reader either runs before gathering or works on a table it builds itself. If some later code does rely on the gathered widths, this change is wrong for it and has to wait. The early return when no bin reaches `kSmallBin` behaves as before. The rescaling by `(1 - sum) * weight / sum` is also unchanged.

A test should pin down a few things, using a narrow spread with long small tails. The centres and weights after gathering must equal what the routine gave before, bin for bin, with the same reduced count. The weights must still sum to 1 within rounding. The widths table must be unchanged by the call. A spread where every bin is below `kSmallBin` should leave all three tables and the count exactly as `MakeBins` and the weighting produced them. On the `SPECTRUMDIRECTIONS` path, a nonzero `errflag` should still skip gathering.